The windows and the shared code reach the main frame's services through the main frame's own header. That ties everything to the app layer, and some program-wide state lives there too. The status-text post also hands a heap copy of the text through a window message, so the text leaks if that message never arrives. I want the other windows to reach the frame through a small shared interface, with the program-wide state outside the frame. Posted status text should stay owned by the frame. Opening a window kind or a channel should need nothing more than the kind or the channel. Behaviour must stay the same.

Right now the main frame header does two jobs. It declares CMainFrame, and it also holds free functions for program-wide values: the workgroup restriction mask, the directory reload request, and PostStatusText(HWND, QString). Any code that wants to show a story, post status text or open a window kind has to include this header and cast to CMainFrame. The browser pane goes the other way and installs a static BrowserNavigator so the frame can call back into it. That two-way wiring, plus the globals, is why shared code cannot be separated from the app.

My plan is to make CMainFrame also derive from a shared interface that holds only the services other windows need. Those are ShowSecureIndicator, PostStatusText, ShowStory, ShowURL, ShowWindowKind and ShowChannel. The restriction mask and the reload request move into shared program state, included next to it. I prefer this to keeping the free functions and just moving the header. An interface the frame implements lets the channel list or browser code call the frame without knowing the class. It also lets a test stand in for the frame. The navigator hook goes away. ShowStory and ShowURL give the show-URL hint straight to the document of the active child frame, found through GetActiveBrowserDocument.

PostStatusText changes the most. The old version allocated a QString and passed its pointer as the WPARAM. The frame deleted the copy, but if the message was dropped the copy leaked. Now the frame keeps the text in m_pendingStatusTexts under a number taken from m_nextStatusText, and posts only that number. onShowStatusText looks the number up, shows the text and erases it. Number 0 is kept for an empty text and shows "Ready". A number the frame never handed out shows nothing. The counter probably has to skip 0 when it wraps. I still need to check whether any caller posts from a worker thread. The old free function could be called with just a window handle, and a plain std::map used from two threads would need a lock.

ShowWindowKind now takes a single kind instead of a template slot and a view code. The frame maps the kind to both, so callers cannot pair a template with the wrong view code, and the command table shrinks to an id and a kind. onShowChannel becomes the public ShowChannel. It answers 0 when there is no channel window, and otherwise returns the channel frame's answer. readLockFlag goes away because settings reading moves to the shared settings code; the source files switch their includes to match. registerCommands is too long, so I split it into one function per menu. The View bar toggles share one helper, which shows or hides a bar, checks the item while the bar shows, and disables it while the lock flag is set.

Other code also has to change. Every caller of the old free PostStatusText, and of the workgroup and reload functions, has to move to the frame link or the shared state. The browser pane code has to stop calling SetBrowserNavigator. Callers of the two-argument ShowWindowKind have to pass a kind.

Tests should cover several things. A posted text shows in pane 0, and an empty text shows "Ready". A bogus number leaves the pane unchanged. Several posts in a row each show their own text. ShowChannel answers 0 without a channel window. ShowWindowKind opens or activates the right template for each kind. The frame's caption, window class and default settings are unchanged after creation.